The start-up benchmark prints the time from launch to the main menu, but it does not say how many CPU cores the run had. That core count is needed to read and compare its numbers across machines now that the engine spreads work across cores.

Today the program launches the real game headless, sorts the run times and prints start_to_menu_ms with the median, the run count and the min and max. Nothing in that line records how many cores the process could use. The engine is now taking on multi-core work, as the heavy-scenes benchmark's comment says it blends on every core it may use, so a start-up figure from a 4-core box and one from a 16-core box are not comparable. Without the core count, anyone looking only at a stored result has no way to know which kind of machine produced it.

The other benchmarks (memory tour, stamp setting, sprite drawing, heavy scenes) gain the same cores= field through a shared CoresUsed() helper from cores.h. So I include that header here as well and append cores=%d at the end of the printed line. That keeps the existing key=value fields and their order, so parsers keyed on names keep working. I am not reimplementing any core counting here. A check should confirm the line still parses and that cores is a positive integer.